Text blobs written through a dataset need to be stored in the database's code page, not as raw bytes. Cyrillic report templates should take one byte per character and read back unchanged. Text the code page cannot represent should make Post fail with a clear error, not store garbage.

The dataset tests already check that binary blobs of several megabytes round-trip byte for byte. A `blob sub_type text` column set through `SetAsString` is probably being handled like a binary blob: the string is passed down as UTF-8 bytes with no character set attached. Cyrillic then takes two bytes per character, and other clients reading the column in its declared code page see mojibake. I want the engine to convert the text to the connection or database character set, which appears to be WIN1251. That should happen when the blob is written, and the reverse conversion when it is read back. Hand-encoding in the client would only duplicate that conversion.

The code that writes blobs probably needs to open text sub-type blobs with the right blob parameter settings, or write them through the connection charset. It also needs to check the column's sub-type before doing so, and that spot still needs a look. The test should use a large multi-segment body, about 340 KB of repeated Cyrillic text. It should pin down that `octet_length` equals the character count, showing one byte per character, and that `Requery` returns the exact string. It should also check that a character with no WIN1251 mapping makes `Post` throw `EDatabaseError` rather than being silently replaced.